Scripts hand Outlook items and Excel workbooks file paths with "\" between folders, sometimes with spaces around them. Each object interprets these paths in its own way, so the same text can name different files depending on which object gets it. All of them should read such paths the same way.

Today `localPath` in the Outlook item code converts the text to a QString and calls `trimmed()`, which strips every kind of whitespace, not only spaces. It then turns "\" into "/" only when no file with the literal name exists. The result therefore depends on what is on disk. Excel's `SaveAs` passes the text through unchanged, and `Close` only makes it absolute. I want one shared conversion, probably `systemFileName`, used by both objects, instead of growing a second copy of the Outlook rule inside Excel.

`localPath` keeps its own job of cutting blanks. I cut only plain spaces at both ends, so tabs or other characters at the ends of the text are left alone. If the text is empty or all spaces, I return an empty QString right away and skip the conversion. In Excel, `SaveAs` needs the same guard, failing with "SaveAs needs a file name" when the name is blank. `Close` switches to the shared conversion too, and I still need to check that it still produces an absolute path. Tests should cover paths with surrounding spaces, backslash separators whether or not the file exists, an all-blank name, and `SaveAs` failing on blanks.